The main stock window can't be zoomed. Its layout, fonts, pictures, grid columns and ticker font are fixed at one size, which is hard to read on high-density screens or for users who need larger text. Users want to pick a zoom level from the Options window and keyboard keys, have every part of the main window scale together, and have that choice remembered across runs.

Right now Form_Load sizes everything against a single fixed scale. Twips::toPixels takes only a twip count. The grid's geometry, the collapsed height and the pictures set through ImageList::instance() all come out the same regardless of any user preference. The ticker's font is set once when Scroller1 loads. So I am adding a zoom to StockMain with two entry points. applyZoom(percent) snaps the value to a step and rescales the layout, fonts, pictures, grid columns and ticker font. It also reflects the value in the Options list. setZoom does the same and stores the value. wireZoom connects the keys and the list, and I am putting all of it in its own StockMainZoom.cpp, the same way wireBrowser has its own file.

Ordering matters. The stored zoom has to be applied before any size in Form_Load is computed, so Twips conversions take the form and read its current zoom. The ticker's font has to be reapplied after the scroller's saved design comes back, because that restore would otherwise override it.

Applying the zoom from load must not write to storage, which is why it is separate from setZoom. The include paths for Colors and Twips also move to screen/ in other files.

Tests should check that percentages snap to steps, that the stored zoom survives a restart, and that the grid geometry scales with the zoom.